The code that records an Exiv2 metadata snapshot builds the datum state in three places: the Exif and XMP StateOf overloads and the IPTC loop in TakeSnapshot. Each place repeats the same field assignments for family, key, group name, type and count. A fix to how these shared fields are captured has to be made three times, and the copies can drift apart. The shared part should be written once. Every snapshot should hold exactly the same fields and bytes as it does today.

Right now each family fills a CExivDatumState by hand. Exif sets family 'E', the ifdId as group, the tag, then key, groupName, typeId and count, and finally copies the bytes little-endian. XMP sets 'X' and the same four named fields, and takes its bytes from toString. The IPTC loop in TakeSnapshot sets 'I', the record as group, the tag, the same four fields, and copies its bytes big-endian. Key, groupName, typeId and count are read the same way in all three. That shared part is what I want to write once.

I'll add a helper in the anonymous namespace that takes the family letter and an Exiv2::Metadatum, since all three datum types derive from it. It fills the family and those four fields. Each caller then sets only what is specific to it. Exif and IPTC set group and tag, which come from different accessors (ifdId versus record), and XMP leaves them at their defaults as before. The byte handling stays with each caller, because the byte order and the source differ per family. Putting that in the helper would mean passing extra flags for no real gain. The anonymous namespace currently closes before StateOf, so the helper goes just before that closing brace.

Nothing should change in what gets recorded. The existing snapshot tests that compare states across Exif, XMP and IPTC data should keep passing. A test worth having takes one image with all three families and checks that every datum's family, key, groupName, type and count match what the Exiv2 datum reports.